The family settings helpers live in a flat, upper-case namespace, FAMILY_SETTINGS, and they refer to register groups through HX_REGISTERS. The rest of the family code is moving into one nested lower-case hierarchy under halvex::family, and this header should be part of it. Callers should reach these helpers as settings:: from inside the family namespace. Behaviour must not change.

Today this header declares cacheTrusted, refreshGroupOrThrow, enterSetter and the readSettings and writeAndMerge templates inside FAMILY_SETTINGS, and it names RegisterGroup as HX_REGISTERS::RegisterGroup. The sibling sources for I/O, download and commands are being wrapped in namespace halvex::family and now call settings::readSettings, settings::refreshGroupOrThrow and the others. So this namespace has to become halvex::family::settings, or those calls will not resolve. Inside that nesting, the register group type is reachable as registers::RegisterGroup, and I use that short form. This assumes the registers namespace is now halvex::registers or something under it, which I still need to confirm in the register map header. A namespace alias from the old name would leave two spellings around, so I rename it outright.

Nothing in the bodies changes, only qualifiers and the closing comment. The matching .cpp that defines cacheTrusted, refreshGroupOrThrow and enterSetter also has to move into the same namespace, or the links will fail. Any other user of FAMILY_SETTINGS still needs a search. A build of every family translation unit is the real test, along with the existing settings tests passing unchanged.